The test file has two nearly identical tests counting how many compressed blocks each entry read costs: one for the entry display's reads, one for a look-up's. Each repeats the same step struct and loop. The display test never checks that the returned text is correct. The look-up test picks the display read path for one step by hard-coding entry number 15. I want one test that runs both sequences the same way, checks text and read counts at every step, states explicitly which read path each step uses, and starts each sequence from an empty buffer state.

Right now EveryEntryHasItsTextAndLength is followed by two tests with the same shape. EntriesOfOneBlockReadTheDataFileOnce walks a fixed list of steps, calls entry_text for each, and compares the change in entry_block_reads() to an expected count. It never looks at the returned text. ALookUpExpandsItsBlockOnlyToTheEntrysEnd declares the same Step struct and loop, but mostly calls entry_text_bounded and checks the text against entry_stream(s.entry, 0). Its last step has to go through the display path. It picks that path with `s.entry == 15` in two places, once to choose the call and once to fetch entry_length. Anyone reordering steps or changing which entry ends block 1 would have to find that magic number.

The two tests describe one behaviour: blocks are read once, and a look-up expands only as far as its entry's end. So I'm folding them into a single test, BlocksAreReadOnceAndALookUpExpandsOnlyToItsEntrysEnd. Step gains a boolean that says whether a step reads the way a look-up does or the way the entry display does. One local lambda takes a vector of steps and runs them. Each sequence is then just data, and the read path is spelled out on every row instead of being inferred from an entry index.

Putting both sequences in one test raises a state problem. The display sequence ends with "block 0 again", which leaves block 0 expanded whole in the buffers. If the look-up sequence ran straight after, its first step on entry 0 would cost zero reads instead of one. Every later expectation would shift too, since entry 7 would no longer need the rest of the block. So the runner calls release_entry_buffers() before each sequence, and each sequence's counts assume an empty cache. I expect release_entry_buffers is already reachable from the test, but I should confirm it drops every buffered block and not only the most recent one. Otherwise the "block 0 again" style expectations would be fragile. I considered splitting into two TEST_F bodies that share a helper. But a single body with a reset between sequences keeps the two expectations side by side, and that is the point of the comment above the test.

For display steps the runner calls entry_text and then entry_length, because entry_text hands back no length. It then compares the pair against entry_stream like the look-up path does. This is new coverage for the display sequence. A display read that returned the wrong bytes would previously have passed as long as the read count matched.

The expected counts carry over unchanged. The display sequence is entries 0, 7, 9, 10, 3 costing 1, 0, 0, 1, 1. The look-up sequence is entries 0, 7, 3, 9, 29, 20, 12 as look-ups costing 1, 1, 0, 0, 1, 0, 1, then entry 15 as a display read costing 1, because block 1 was only partly expanded by the look-up of 12. The mixed final step stays. It pins down that a partial expansion is not mistaken for a whole block when the display asks for it.

The backwards loop over all kEntries, and the checks on offsets that name no entry, follow the two sequences unchanged. They still run after the look-up sequence's state, as they did before, which they should tolerate since they check only text and length. Nothing outside this file should need to change.